The check for symbolic links under the install directory builds the full path for every directory on the way and has the system resolve it again from the top each time. It should instead look at entries relative to a directory that is already open, one component at a time, without following links, so that checking a file costs about one look at its own name.

Today `LinkGuard::PathIsSafe` joins `m_root` with each directory prefix that is not yet in `m_safeDirectories` and calls `GetLinkInfo` on it. Every call therefore resolves the whole string from the root, and the cache only records directories that were found free of links. The OS layer has no way to hold a directory open and examine names below it, so I am adding a small move-only wrapper around a directory descriptor. It closes itself, its move assignment checks for self-move, and copying is deleted so a descriptor is never closed twice. `Open` follows a link at the root itself, because the install folder may legitimately be one.

`OpenChild` uses `openat` with `O_NOFOLLOW | O_DIRECTORY`. When that fails for a reason other than ENOENT, it runs an `fstatat` without following links to tell a link apart from a file that is not a directory. A missing directory comes back as not open and not a link, because the download will create it later. `ChildInfo` examines a name the same way, without following it. Names must be single NUL-terminated components, so the caller needs a scratch string and has to map an empty component in "a//b" to ".".

`O_PATH` is Linux-specific, so other platforms probably need a look. `LinkGuard` has to switch to a map of open handles with a cap and include the header. Tests should cover:
- a link at an intermediate component is reported,
- a missing directory is not reported as a link,
- a regular file in a directory position is not reported as a link,
- a moved-from handle is not open.